Probing audio files for their format repeats a by-name lookup of the FFmpeg demuxer every time a WAV or MP3 file is detected by its header. Scanning large music libraries opens many files, so this repeated lookup is wasted work. The demuxer should be resolved once and reused on later probes.

In OpenMusicInput, when the use is TMusicInputUse::Probing and the file opens, I read the first 12 bytes. A RIFF/WAVE header selects the "wav" demuxer, and startsWithLayer3Frames selects "mp3". Each hit calls av_find_input_format, which probably walks FFmpeg's registered demuxers comparing names. The result never changes during a run, so repeating the lookup for every probed file is pure overhead during a library scan.

I'll hold each pointer in a function-local static const initialised from av_find_input_format. C++ guarantees thread-safe one-time initialisation, so concurrent probes are fine without extra locking. I prefer this to a file-scope global because it keeps the lookup lazy and does not depend on static-init ordering relative to FFmpeg setup. If the lookup ever returns nullptr, that null is cached and format stays null, as it would be today. A test should confirm that repeated probes of WAV and MP3 files still open with the expected demuxer.